Open Image and Save Image do nothing at the moment. Their entry points are empty stubs, and the save-name helper always proposes "Stego Picture.bmp". Users need both commands to work. Open should ask before it throws away an image that has changed but not been saved, and it should show large pictures scaled to fit the view. Save should write a BMP and propose a name based on the file that was loaded. A failed open or save should explain itself and leave the current picture and its unsaved state alone.

Today `openImage`, `openImageFile` and `saveImage` are empty. `proposedSaveName` ignores its argument and returns "Stego Picture.bmp", and `makePreview` returns a null image. None of the menu commands can do their job. Loading goes through `loadPicture`, which I am tightening separately: it refuses formats other than BMP, JPEG, GIF and PNG, and it refuses truncated uncompressed BMPs. So the command layer only has to react to `LoadResult::ok()` and its `error` text. For saving I have `saveBmp`, which returns an error string.

The core ordering decision concerns what a failed load may touch. I want every change to state to happen after a successful read. That covers the canvas image, `imageChanged`, `loadedImagePath` and the call to the read-message hook. If the read fails, the user sees a warning box naming the path and the reason, and nothing else changes. This matters most for `loadedImagePath`. If I stored it before reading, the next Save would propose writing over the file that just failed. For the same reason `imageChanged` is cleared only once the new picture is on the canvas. A cancelled dialog or a rejected file then keeps the flag set, so the next Open or Exit still asks. The busy cursor is held in a `std::optional` so I can drop it before the message box appears. That avoids an hourglass over a modal dialog.

Open first clears the status label. It asks for confirmation only when `imageChanged` is 1, using a Yes/No question box with No as the default. The text says Yes loads and No cancels. The common dialog is shared with the text commands. I therefore set title, filter, existing-only and hide-read-only on every run, but leave the file name as the last use left it. It is overwritten whenever the dialog returns a value, even an empty one. The dialog reports cancel as no value, but an empty string is also possible, so I load nothing in either case. `openImageFile` is the same path for a file given from outside, such as the command line or a drop. It takes a flag that says whether to confirm.

After loading, I hide the scroll bars, set the image and process events, so that the viewport has its real size. Then `needsPreview` compares viewport and picture sizes. A large picture gets a `makePreview` scaled to the viewport while the canvas keeps the full image. `makePreview` guards against a null image or non-positive sizes. It scales ignoring aspect ratio, filling the viewport, with smooth filtering.

Save uses the second dialog in save mode with an overwrite prompt and a bmp default suffix. The proposed name comes from `proposedSaveName`. That function checks only the final extension, case-insensitively. A .bmp path is returned unchanged, and .jpg, .jpeg or .gif is replaced with .bmp. Anything else, including an empty path, falls back to "Stego Picture.bmp". Looking only at the tail means a folder named "pics.jpg" survives, and "HOLIDAY.JPG" is never proposed as-is for BMP content. The save always writes the canvas image, never the preview. On failure the flag stays set because the hidden message is still unsaved. Only a successful save clears it.

Tests should cover the following. `proposedSaveName` handles mixed-case extensions, directory names with dots, and unknown or empty input. `makePreview` returns null for bad sizes and exactly the requested size otherwise. A failed open leaves the image, path and `imageChanged` untouched and shows one warning. Declining the confirmation skips the dialog. A failed save keeps `imageChanged` at 1. Saving while a preview is shown writes full-resolution pixels.